Form1 exposes its engine and platform as public members, so any code can change the position behind the form's back. The computer's turn is also fragile. Before com_ban runs, the caller has to remember to snapshot the pre-move board, as GOTE_Click does, or the "computer took the general" check reads a stale board. I want the position to change only through the form's own procedures. A computer turn should work correctly from any caller with no preparation. Small repeated chores, such as restarting the turn clock and blanking tile rows, should be done one way.

Right now com_ban starts the turn clock by hand: it sets clock_.TurnStartTime and enables Timer1 when KEIKA is checked. It then calls engine.探索 and passes five loose ints to play_computer_move. That function decides whether the game ended by reading engine.BoardBeforeMove[toX][toY]. The check is only right if someone filled BoardBeforeMove just before the search. GOTE_Click does this with engine.待避_移動前盤() before calling com_ban. Other callers of com_ban probably rely on the snapshot being taken somewhere else, and I still need to check them. This hidden precondition exists only because the engine is a public member that anyone can poke.

The fix is to make the computer turn self-contained. The engine's own entry point, start_computer_turn, takes the pre-move copy itself and runs the search. The SearchResult it returns carries what stood on the destination square. play_computer_move then takes the whole SearchResult and tests move.captured == ManGeneral, so it no longer reaches into the engine's scratch board. GOTE_Click drops its 待避_移動前盤 call. One alternative is to keep the snapshot call and just move it into com_ban. That would still leave BoardBeforeMove as shared state that play_computer_move depends on. Having the engine both take the copy and report the capture keeps the whole dependency inside one call.

Once nothing outside the form needs the engine mutably, I make it private as engine_ and give readers a const engine() accessor. Platform becomes private too. The board-click step functions move into the private section, including choose_piece, play_move, measure_move_seconds and the turn helpers. Tests that set up positions or levels directly go through a FormTestAccess friend, and that is the only friend. Every engine. inside Form1 becomes engine_., including the level code and the click handling. The MoveWork slot constants give way to named accessors on the selection: from_x, from_y, to_x, to_y and moving_piece. start_game_against_computer takes a Side rather than an int.

Two small duplications go at the same time. "Record TurnStartTime and enable Timer1 if KEIKA is checked" appears in com_ban, at the end of play_computer_move, and in START_Click, so it becomes one start_turn_clock. Blanking a row of tiles with the background appears in the thinking notice (x 11 to 13 on row 6), the level caption helper, and START_Click (x −2 to 0 on row 0), so it becomes erase_tiles(from, to, y). The anonymous erase_level_caption helper then goes away. SENTE_Click still sets TurnStartTime alone without enabling the timer, and I leave that as it is.

Edge cases. In play_computer_move, TurnStartTime is now set after play_.Turn switches to ManSide instead of before it. Nothing reads the clock between those two statements, so that ordering is harmless. The early return when the computer takes the general still happens before the mate and check dialogs, as the comment requires. When the search finds nothing, 終了("あなた") is still called.

A test should start a game with GOTE, with no snapshot call anywhere, and reach a position where the computer captures the general. It should check that 終了 names ｺﾝﾋﾟｭｰﾀ and that the mate dialog does not appear. A second test should confirm that the turn clock restarts after the computer moves when KEIKA is checked, and stays off when it is not. Existing tests that wrote to form.engine need to move to FormTestAccess.